A save file or the system data file can hold engine words with any value. Loading trusts words such as the message glyph count, sprite layout positions, initial alpha, the resume source line, loop-sound ducking, line pitch and the background zoom and pan. A hand-edited or damaged file can then push these into sums, scales and array indexes far outside anything the game produces. The same goes for the volume, window-alpha and text-speed settings in system data. I want a load to bring such values back into range and let the game go on drawing, without refusing the save and without rewriting the file on disk.

Today the save parser rejects a file only when the call depth or block depth falls outside what the stacks can hold. Every other engine word goes straight into the restored state. The glyph count then indexes the glyph array, layout words feed positions, the alpha feeds blending and the resume source line feeds the search for a record in a changed script. A single huge or negative word can index past an array or overflow a sum a few frames later. System data has the same gap: the user configuration words are read with no check at all, although the volume, window-alpha and text-speed sliders only ever write 0 to 255.

I don't want to refuse these saves the way the depth check does. The depths decide how the stack itself is laid out, so a wrong value there leaves nothing to resume. A bad glyph count or alpha is only a bad number, and the player would rather keep their progress and see a slightly different scene. So in ParseSaveFile, after the depth check, I clamp each word into its range with a new BringSavedWordsIntoRange in its own header. If any word changed, I log that the save held out-of-range values, so a scene that looks different has an explanation. For system data, the config screen already knows its kSliderWords table. A BringSettingsIntoRange there clamps every word a slider sets into 0 to 255, and ReadSystemData calls it on the first kUserConfigurationWordCount words and logs when anything moved. Words no slider touches stay as stored.

The ranges I mean to use are the ones the tests pin down. The glyph count goes into 0 to kGlyphEntryCount. Sprite layout and line pitch go within plus or minus 1 << 16, initial alpha tops out at 255, the resume line at 0xFFFF, and loop-sound ducking cannot go below 0. Line pitch needs care because a window mode the load cannot apply leaves the stored text layout in place. That means the pitch word is used as stored and has to be clamped no matter what the mode is. The background movement is the odd one. It is a combination rather than a single bound: frame count, centre, target and step together can run past every sensible position. When the stored motion would overshoot, I probably settle the centre at its target, and a motion that lands exactly on the target stays untouched.

To let the test and the engine-state table name the resume word, kResumeSourceLine moves out of the save code as a local constant and into the engine_state header next to its neighbours. The save code then uses es::kResumeSourceLine wherever it wrote or read the plain constant.

Clamping works on the parsed copy only, so the file bytes stay as they were and the player can still take the file elsewhere. Values already in range, such as a glyph count of 12 or a layout x of -300, must load unchanged, and so must a window alpha of 128, a text speed of 4 and an unrelated word like 99 at 123456.

The tests patch individual engine words into a good save at their byte offsets. For each case they check the loaded word, that the game has not quit, that two frames run, and that the file on disk is byte-for-byte unchanged. A final check confirms the live glyph count stays within the array. For system data, a second test writes configuration words with a valid checksum and reloads them. It checks that the file is not treated as defaulted and that each slider word is clamped while the others keep their values.